A CSV import can create up to 65,536 channels, but channel positions in the table view, the CSV export and the row model are held in 16-bit integers. Large imports therefore overflow. Every channel position should be addressable so the table shows and exports the right channels.

Today the table keeps channel positions in `std::int16_t` in several places: `columnChannels` on `TableView`, `TableColumns`, `RowTexts`, the CSV title and row writers, `DataListModel`, `CellRef::channel`, and the row builders. `BuildTableView` fills `columnChannels` with `static_cast<std::int16_t>(c)` for every channel index. A CSV import can produce up to 65,536 channels, and a 16-bit signed value cannot hold indices past 32,767. Those indices wrap to negative numbers. The negative value is then cast to `size_t` and used to index `channels`, which reads far out of range. It also breaks the ordered `cells[cursor].channel < channel` walk in `WalkRowCells`.

Switching to unsigned 16-bit would just barely fit 65,536 channels, leaving no room for growth. I'll widen to `std::int32_t` everywhere instead. For `CellRef` this costs nothing, because the struct pads to 8 bytes next to the 32-bit `sampleIndex` anyway. I'll pin that size with a static_assert. The type has to change consistently across every header, definition and member, or the const references in `DataListModel` won't bind. `liveChannels` in the main window also stays `int16_t`; it probably needs a look to see if it indexes the same vector. A test should build rows and titles for more than 32,768 channels and check that the last column names the right channel.